The CLI-versus-window test helpers repeat the same steps in two places. CliPage and CliRun each build velmora-cli arguments from the case's engine options, splice them into the right spot, run the CLI, check that it printed no error, and then read the result. I want one shared helper for this. Each test should state only what differs, so that new CLI-driven checks are short and stay consistent.

Right now EngineArgs returns the engine options for a TypeCase: "--type", the cliType, "--query", the query, plus "--case-sensitive" and "--whole-words" when set. Its callers then assemble the rest by hand. CliPage inserts the options after the "lines" command with an iterator offset. CliRun appends them after "find" and then pushes Tree(). Both call RunCli and check that err is empty, but the failure messages differ: one reports fileName, the other nothing. The shared part is the command, then the engine options, then a tail. Only the command and the tail vary. So I'll replace EngineArgs with a Cli helper that takes the command, the case and a tail vector. It builds the arguments in that order, runs the CLI, checks for an empty err, and returns the CliResult.

The argument order stays the same for both commands. "lines" still gets its options before "--page page fileName", and "find" gets them before the tree path. The error message should say which call failed. The command plus the last tail element covers both cases (the file name or the tree path), so I use tail.back(). That assumes the tail is never empty, which holds for both callers. CliPage then just calls Cli and reads the page file. CliRun takes OutputLines of the returned out and sorts it as before. The existing comparisons against the window already pin this behaviour, so no new test is needed.